When an OnDocData handler runs the event loop itself, for example to wait briefly while processing the first body chunk, the HTTP client misbehaves. The nested loop keeps waking for data it cannot read. The outer receive round can also wrongly conclude that its handler never read anything. A body delivered in several pieces should arrive complete and in order. The chunk the handler holds must stay intact across the nested loop, and the request should end without error.

Today, when data arrives while `in_receive_` is set, `THttpCli::SocketDataAvailable` posts a single `ResumeReceive` guarded by `resume_posted_` and returns without reading. That posted task runs inside the nested loop the handler is driving. It re-arms the socket, data is reported again, `in_receive_` is still true, and another resume gets posted, so the nested loop spins. On the socket side, `TWSocket::ReceiveLoop` clears the shared `receive_called_` flag on every pass. A nested readiness round that does not read leaves it false, so the outer `HandleReadable` wrongly treats its own handler as having left the data unread.

I want two changes. First, `SocketDataAvailable` only records that a read was deferred. A scope guard at the end of the outer round posts the resume, and only if the client is still alive, checked through the `alive_` weak pointer. Second, the socket counts `Receive` calls instead of keeping a flag, so `ReceiveLoop` can compare counts and return whether its own handler read. `ResetConnection` and `ReadLines` then no longer touch the old flag. I also want `Connect` to record `last_error_` on resolve failures, and the connect-failure test should check that `RequestDone` is the last event and carries 10022. The new test sends three chunks with pauses and runs the loop for 150 ms inside the first `OnDocData`. It checks that the chunk is unchanged afterwards, that the body is "first-second-third", and that `done_error` is 0.